When a screen holds edits that have not been saved, moving away from it throws the typed values away without warning. This happens when the user picks another module, or picks the same module again after its 60-second window, which recreates the screen. The refresh action already asks before dropping unsaved edits, and navigation should ask the same way. If the user chooses to keep their edits, they stay on the screen with what they typed.

Today naviguerVers reads Clock::now() and works out whether the module gets recreated: there is no earlier choice, or more than delaiRechargement whole seconds have passed, so exactly 60 keeps the screen and 61 recreates it. It then switches right away. Nothing looks at whether the current page, a ModuleScreen, reports modificationsNonEnregistrees. TabPage::refresh already guards the same loss with a Confirmation dialog, "Modifications non enregistrées" with "Garder mes modifications". I'd rather reuse that wording than write a second dialog. So I'm moving it into a static TabPage helper that both places call.

In the dashboard I'll pull the 60-second check out into _recreerait, because the guard and the real navigation both need it. The actual switch goes into a private _naviguer, which the "quit anyway" callback calls. That way nothing of the request takes effect, not even _dernierChoix, until the user agrees. The question text and button differ between leaving for another module and reopening the same one. I keep the open dialog in a QPointer so that a second request while it is visible does nothing. Tests should cover keep versus leave for another module and for a reopen after 61 seconds, and check that no question appears at 60 seconds.